When the learner shares a recording and picks where to save the copy, the program writes the copy itself. If that write fails, for example because the chosen folder is read-only, the share ends quietly. No file appears, and the learner is never told, so they go looking for a file that isn't there. A failed save should put a message over the app's window that names the file and says why it couldn't be written. Closing the message should dismiss it. The share must still count as finished exactly once.

Today the copy helper in the share code returns a plain bool. It reads the source, writes through a QSaveFile so the copy appears only once every byte is written, and gives up on the first failed open, read, write or commit. The existing test, AFailedCopyLeavesNoFileAndStillFinishes, pins down that a failure leaves no file behind and that the finish callback still runs. Nothing carries the reason out, though, and nothing reaches the learner. Once the platform's save dialog has closed, the program alone knows the write failed.

I'll have the copy helper return a std::expected with an error string. At each failure point it takes the reason from the QFile or QSaveFile errorString. On a failed write I read the target's error before cancelWriting, so the cancel can't clear it. The share delegate then builds a Qt Quick MessageDialog over the window. It uses the window's QML engine, falling back to the content item's engine, and parents the dialog to the content item so it lives with the window. I could have just logged a warning through the share logging category, but a log is exactly what the learner never sees. A dialog from QtQuick.Dialogs matches how the rest of the share flow talks to the learner. The file goes in the message as a local path when the URL is local, otherwise in its display form. The first line carries no markup, so a file name with odd characters can't flip the text into rich text. The dialog should go away when it is accepted.

Edge cases. If the window has no engine, no message can be made, and the share should still finish rather than hang. The finish callback must run once, when the save ends, and not again when the message closes, because the share is already over by then. The test also has to expect the reason in the wording the project uses for errno values elsewhere, OwnedFolder::errorText(EACCES). That means the text Qt reports for a denied write should probably match that wording, and I should check this rather than assume it.

The new test sets up a real failure. It makes a folder with mode 0500 and asks the delegate to save into it. Under root that would simply succeed, so the test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through capget and capset. Because that change sticks to the process, the test has to run in a process of its own, as other tests here that move HOME or the umask already do. It loads a bare Window through QQmlApplicationEngine and presents the share. Then it calls saved() with a target inside the read-only folder.

The test checks that finish ran once and that no file exists. It finds the MessageDialog among the content item's children by class name and checks that it is visible. It checks that the text plus the informativeText contain both the target path and the EACCES text. It then accepts the dialog and flushes deferred deletes, and checks through a QPointer that the dialog is gone and that finish is still 1. At the end it restores the folder to 0700 so the temporary directory can be cleaned up.